The AlderS app-message send keeps its own copy of the steps that settle an earlier send whose end answer never arrived. The SMS send does the same job in its own way, so the two can drift apart. Both should settle earlier sends the same way, so that a lost answer never leads to a second send. The journal they share must keep each entry's kind, its full 64-bit center number and the app message's own end values. It must also still load journals that the SMS send wrote before entries had kinds.

Today SmmsSendTransaction settles earlier app messages itself, through SettleEarlier, SettleOwnElsewhere, ResolveUnknown, AskClerk, PreviousSent and Record. Record shows progress, calls RecordEnded with SendKind::App and, when recording fails, picks one of two messages. If the entry is gone from the journal, it is a plain failure with the ML number. If the entry is still there, RecordedLaterNote adds that the history will be written on the next send or receipt. PreviousSent marks the checked rows whose phones were in the earlier send. It also clears m_result.unsettled when that entry has the same center code. All of this mirrors what the SMS side needs, with different wording.

The sequence is the same for both kinds: find an unknown or disputed end, ask the center, record the history or keep it in the journal, and ask the clerk when it is unclear. I plan to make SmmsSendTransaction inherit privately from a shared EarlierSends helper. The helper runs that sequence and calls virtual hooks for everything the window decides: EarlierSent, EarlierLeft, EarlierDropped, ShowFailure, Ask, Concerned, Found, KeptUnrecorded, AnsweredEnded, and the texts from NoReplyText, UnusableText and RecordingText. I prefer this to a free function with many callbacks because the window's reporting stays in its own overrides. Private inheritance keeps these hooks off the public face of the window. Run sets m_empCode from the input and passes m_result.unsettled to SettleEarlier(...). That way the shared code owns clearing the matching unsettled entry, so PreviousSent, now EarlierSent, no longer has to.

One edge case is the constructor. The base is built before the m_progress member, yet it gets a reference to m_progress. That works only if the base stores the reference and does not use it until Run. I need to keep that rule in the base.

The journal carries most of the risk. It is shared, so an app message and an SMS may have the same center number and must stay separate entries. Find and Remove therefore work by number and kind, and FindUnknown works by kind. App codes can exceed 32 bits, so the code has to survive serialising, loading and building the end request without being cut. App entries also carry allMembers, mobileDays and allUser, which must round-trip. Old files written by the SMS send have no kind field, and their SEND lines must still load as SMS.

I will add a journal test next to the send tests. It parses an old-format journal with one sent entry (code 5001, sentAt and one recipient) and one disputed LMS entry with reason "busy", and expects the first to load as Sms. It round-trips an App entry with code 4300000123 alongside an Sms copy of it, and checks kind, code, allMembers, mobileDays of 30 and allUser of 12. It saves both through a SendState in a temporary directory, reloads them, finds the unknown App entry, and removes it. Then it checks that the Sms entry with the same number is still there. Finally it pins the end request that EndRequestOf builds for the app entry: the body "work=SMMSEND&mart=1001&ml=4300000123&alluser=1&m2date=30" and the path "/SMMS/AppRequest.ashx". Together these cover the whole number and the app-only values.

The existing SmmsSendTest cases should keep passing as they are. The SMS send probably moves onto the same helper, and its texts and tests still need a look.